There is an interactive browser (-i) coming in place of the printed view. When a user deletes an entry from disk while browsing, its size has to disappear from the listing. Today the tree cannot forget an entry's size, so the parent totals would go stale.

The Tree keeps a dsize and an asize for every node, and each directory's totals already include everything beneath it. Nothing can change these after the walk. The browser will delete an entry, and it needs that entry's sizes taken off the entry itself and off every directory whose total counted it. I'll have the caller pass in the ancestor chain, the `above` vector, instead of having the tree search for parents. The browser already holds the path it descended, and nodes probably don't store a parent link. For each ancestor I subtract with a clamp, using std::min against the current value, so a total can never wrap below zero. That matters because hard links counted elsewhere or a total that is already short could otherwise underflow. After that the node's own sizes become zero. The node is left in place, so indices stay valid.

Alongside this, the view's flag-to-text mapping moves out into a free MarksOf so the browser can print the same marks, and Options gains `interactive`. A test should delete a nested file and check that every ancestor's dsize and asize drop by exactly its sizes. It should also check that a subtraction larger than an ancestor's total stops at zero.